The app builds the backend's server functions twice: once for the brokers' OAuth 2 connection and once, lazily, for the Binance relay. Each is its own object wrapping the same backend client. One instance should exist, built when the backend service is set up, and both callers should use it. That way they share a single view of the backend and do not depend on separate construction paths that could drift apart.

Today createOAuth2Manager makes a fresh shared BackendServerFunctions around the SupabaseClient it is given and stores it in the connector's dependencies. Separately, registerServices gives binance.functions a lambda that, on every call while brokerRelay_ is still empty, checks services_.isRegistered<SupabaseService>() and lazily fills the unique_ptr brokerRelay_ with a second BackendServerFunctions over services_.get<SupabaseService>().client(). I want one object. I'll make the member a shared_ptr<ServerFunctions> named backendFunctions_, because the OAuth 2 connector already holds its functions through a shared pointer. I'll create it right after the SupabaseService is constructed in registerServices, before createOAuth2Manager runs, so the connector can copy it. The Binance lambda then just returns backendFunctions_.get().

Ordering needs care. The Binance dependencies are wired earlier in registerServices than the backend, but the lambda only reads the member when called, so it sees the instance once it exists. Before that it returns null, which matches the old null when the service wasn't registered yet. Readiness is now tied to when SupabaseService is constructed, not when it is registered. createOAuth2Manager still takes the backend for rows and currentUserId. The object refers to supabase->client(), so I still need to check that the owner of the SupabaseService outlives backendFunctions_ and the connector's copy during teardown. A test should check that the relay and the OAuth 2 connector get the same instance, and that the relay gets null before the backend is set up.